The blob file's block cache and the data file's record cache each carry their own hand-written most-recently-used list. Both have their own index map, LRU eviction that skips pinned or modified entries, and modified-entry collection sorted by key. The blob file's write-back loop also does its own grouping of contiguous blocks. These copies can drift apart. The block cache should keep its current behaviour on top of shared code that both caches use.

Today TBlockCache keeps a std::list of TBlock, most recently used first, plus an unordered_map from offset to list iterator. Find splices the hit to the front. MakeRoom walks from the back and evicts the first block that has no pins and is not modified, and it returns false if every block is pinned or modified. ModifiedBlocks scans the whole list and sorts by offset. TRecordCache does much the same thing with unique_ptr nodes. I'm moving both onto a generic MRU container that I'll write once. It asks each item for Key, IsPinned, IsModified and SetModified, so TBlock gets Key and IsPinned, and MarkModified/MarkClean become SetModified. With that, most TBlockCache methods turn into one-line forwards in the header. Only Reset and Add stay in the .cc file, and Add now inserts a make_unique'd TBlock built from the offset and block_size_.

I'm putting modification behind the cache (MarkModified, MarkAllClean) and not leaving it as a flag on the block. That way the container can track dirty items itself instead of scanning every entry. Every caller that used to call block->MarkModified directly has to switch, including AppendBlock, AllocateBlock, FreeBlock and WriteValue. WriteBlocks moves to a shared run writer and then clears everything at once. Tests should check the following. Eviction takes the least recently used clean, unpinned block. MakeRoom fails when every block is pinned or modified. ModifiedBlocks comes back sorted by offset. Reset sets the capacity. Contiguous modified blocks are still written in single runs.